The report command can overwrite the document it is reading when the PDF output path names that same file, including through a link. It should refuse with a clear message. It should also reject an option given twice, with argument errors worded the same across all commands.

Right now ReportCommand checks args.missingValue and args.Unknown() itself and builds its own messages. Some commands word these differently: scores says "の後に値がありません" and report says "に値がありません". Nothing notices an option given twice. Nothing stops --pdf from pointing at FILE either, so WritePdf would write over the document after LoadForCommand has read it. I'm folding the argument checks into a single Args::Problem(), so that missing values, repeats and leftover unknown "--x" produce one message everywhere. The public missingValue field and Unknown() go away, so every command has to switch to the new check, not just this one. I'm putting the same-file test in a shared IsSameFile helper rather than a string comparison, because different spellings and links can name the same file. The check runs before loading, so nothing is touched. render needs the same guard for both --pdf and --png.

WritePdf now returns a structured error, so the call site formats it with Describe(). Tests should cover a few cases. --pdf equal to FILE, and via a symlink, should fail without changing the input. A repeated --pdf should give the Problem() message. A missing value and an unknown option should print the same text in every command.